Kalvo documents can be saved and opened only in the .kv format. Today any attempt to read or write a .json document fails with "Formatet .json kan endnu ikke læses." or "…skrives." The command-line tool needs this path: calc with --format json and saving to a .json file both go through the JSON writer. The JSON file should hold the whole model for each loan kind: leasing, annuity and serial loans, with their rate changes and payment schedule. It must read back to exactly the same document, and it must give clear Danish error messages for files that are malformed or out of range.

Right now LaesJson and SkrivJson are stubs. They set strFejl and return false, so every .json path fails. That includes the CLI's DokumentJson helper, which calc uses for its JSON output. I want a real format: a JSON object with a "type" key (1 leasing, 2 annuity, 3 serial), the model's fields under their member names with the "m_" and type prefix removed, and "renter" and "terminer" as arrays of objects.

Writing a separate reader and writer would let the key names and field sets drift apart. So I'll describe each kind once, as a table of name and member pointer, with a std::variant over the five member types (double, int, bool, string, CDato), and drive both directions from it with std::visit. CAnn, CSer, CLeasing, CRente and CTermin each get a specialization. The serial record is the odd one. It has no payment, and it keeps its own accounting year and price loss rather than the inherited ones, so those pointers need an explicit static_cast to pick CSer's members. I'll use ordered_json so the output follows record order.

Exact round-trip drives most of the detail. Doubles go out through nlohmann's shortest round-trip form. JSON has no NaN or infinity, and null would not read back, so a non-finite field aborts the write with a message naming the field path, for example "terminer[3].rente". Dates are written as "YYYY-MM-DD" only when the date is valid, its day value is whole and under 3000000 in magnitude, and rebuilding it from year, month and day gives a bit-identical day value. Anything else is written as an object with "status" and "dag", and a non-finite day is an error. On the way in, a date string must be exactly ten characters with digits and dashes in place and must name a real date. The object form is rebuilt as CDato(dag, status).

The reader is strict. Unknown keys are rejected with their full path, and type mismatches say what was expected. Integers are range-checked against INT_MIN..INT_MAX, with unsigned and signed JSON numbers handled separately. Keys the file leaves out keep the defaults of a fresh CVeboDoc. I read into that fresh document and only move it into the caller's document on success, so a failed open leaves the old document untouched. A parse_error reports its byte offset. Any other nlohmann exception during parse is reported as a number too large to read, which I believe is the only other case that can reach that catch. A missing "type" gets its own message, and a non-integer or unknown type falls into the default error.

The writer dumps with error_handler_t::strict, so text that is not valid UTF-8 raises an exception. I turn that into a clear message instead of writing a replacement character, which would not read back as the same text. An unset document type is refused outright.

Tests should pin down a read-write round-trip for each of the three kinds, compared bit for bit on doubles. They should also cover dates in both the string and the object form, including a null date and one with a time of day, and rejection of an unknown key, a missing or wrong type, an int out of range, a non-existent date like "2023-02-30", and a NaN field or invalid UTF-8 on write. Error messages should carry the nested paths.